The "Dials and Rulers Wizard..." button in the text tool box should start the rulers wizard, opening its "Ruler Type" step. Cancelling that step must leave the layout untouched. This path needs to work, and a test should guard it, so it cannot quietly break.

The text window tests already cover frame alignment between two clicks. Nothing yet checks that the tool box's "Dials and Rulers Wizard..." button actually starts the wizard. The text tool box is a separate top-level window opened by the ViewTextToolBox command. So I can't reach its button through the child window. I have to search QApplication::topLevelWidgets() for a QAbstractButton named "SBRulers". Going through the real button, rather than calling the wizard entry point directly, checks the actual wiring.

The test opens the tool box and asserts that the button was found. It then uses WhenShown to capture the first dialog's window title and press "BBCancel", and clicks the button. It should pin down two things. The title must be "Ruler Type", which is the wizard's first step. The layout's EntityCount must stay 0 after cancelling. I still need to check whether the button is wired to the wizard at all, and wire it if it is not.